A slow client can hold a worker for a long time while it sends a request head. The read time-out resets with every line, so sending a line just before each time-out keeps the connection alive. The whole head should be bounded by the configured read time-out.

Today `ReadRequest` loops over `in.ReadLine` until it reaches the empty line, the end of input, a time-out, or the bounds `kMaxRequestLines` and `kMaxRequestBytes`. The socket's read time-out applies to each read separately. A client that trickles short lines, each arriving within the time-out, can therefore stretch one request over up to a thousand time-out periods. I'll take a deadline of now plus the read time-out when reading starts, and stop before any new read once that deadline has passed. To get the value, `CSocketStream` needs a `ReadTimeout()` accessor next to `SetTimeouts`. I could instead shrink the socket's time-out before each read to the time left, but that means calling `SetTimeouts` repeatedly, which also sets the write time-out, so checking between reads is simpler.

Some edge cases matter. A time-out of 0 means none, so the deadline check must be skipped then. The check runs only before a read, so a read that starts just before the deadline can still block for a full time-out; the real bound is about twice the time-out, not exactly once. On a break, the lines read so far are answered, just as after a per-read time-out. The header comment on `ReadRequest` should mention the new stop condition. A test should show that a trickling client is cut off after roughly the head-wide time, that a prompt client is unaffected, and that a time-out of 0 imposes no deadline.